Several source and test files have drifted from the project's agreed formatting. Long string literals run past the column limit, and trailing comments and initializer lists are out of alignment. We want them brought back in line with the formatter so that later changes produce clean, reviewable differences that carry no formatting noise.

In the startxref repair test, FallsBackToTheLastCrossReferenceStreamObject puts the whole PDF byte string on the same line as the declaration of b. That line is far wider than the column limit the other files follow. The formatter's fix is to break after the equals sign and move the literal to an indented continuation line. I keep the bytes exactly as they are. The expected offset of 27 and the ends_with check depend on those bytes, so splitting or editing the literal itself would be risky. Only the placement changes.

This is part of a formatting-only sweep. The same treatment applies to the xref text in CollectedPdf::save, the batch preparation tests, the collect tests, and a long string_view constant. No behaviour should change. The existing tests are the check: they must still pass with the same expectations, and no new test is needed.